The cell style source, like several neighbouring workbook and reader files, has lines longer than the project's 100-column formatting limit. There is a constructor initializer list crammed onto one line, a long boolean for merged-cell inner edges, and several single-line statements that run past the margin. The files don't match what the formatter produces, so any later touch picks up unrelated reformatting noise and muddies review. I want this file brought into line with the formatter's output. Behaviour must not change at all, only layout.

TSSCellStyle currently has a few spots that overrun the column limit. The cache-only constructor initializes cache_, font_, brush_ and borders_ all on one line. EffectiveEdgeStyle builds the `inner` flag for merged areas as four OR'd clauses spread one per line with manual alignment. Assign has a one-line `if (s.Font) font_.SetAll(...)` and a long Flags expression that keeps kStyleReadOnly from the source. MergeEntryFields has a similarly long Flags line that keeps the target's kStyleMerged bit. None of these are logic problems. They just aren't what the formatter emits, and the sibling files (the Excel reader, the undo round-trip test, TSSBookSheet) are getting the same treatment, with include reordering and case-label splitting there.

My approach is to rewrap exactly the way the formatter would, not to restructure anything. Splitting the initializer list one member per line follows the style used when the list doesn't fit. The `inner` expression gets packed two clauses per line after a break at the `=`. I'll leave it as one expression rather than pulling out helper booleans, since the point is zero semantic drift. The `if (s.Font)` body moves to its own line without braces, which matches how the other files handle single-statement ifs. The Flags assignments break after `=` and keep their static_cast<uint8_t> intact.

The parts I'll double-check are operator grouping and short-circuit order in `inner`. The same four comparisons must stay in the same order: left vs area.Left, top vs area.Top, right vs area.Right, bottom vs area.Bottom. The masking in both Flags lines must stay bit-for-bit identical: `& ~kStyleReadOnly` / `| (s.Flags & kStyleReadOnly)`, and `& ~kStyleMerged` / `| (target.Flags & kStyleMerged)`. The member initializer order must also be unchanged, though borders_ is built from `*this` and construction follows declaration order, not the order of the list.

No new test is needed. The existing suites should pass untouched; the undo round-trip test compares style descriptors including flags and borders, and it exercises these paths. Running the formatter in check mode over this file afterwards should report no diffs. That's the real acceptance criterion.